The wind rose tab has no way to hand its current drawing to the rest of the app as an exportable figure. Users can draw and erase a rose, but can't get it out of the program with its title, labels and a caption that names the region and period. It should offer the same kind of export the sun-path and shading-mask diagrams are getting.

Today RoseTab's draw handler clears the picture, sets view_.drawing() on the picture box and shows the labels. It keeps nothing that would let it describe the result later. The labels are separate widgets placed over the picture, so the picture box alone holds no complete figure. I want a const figure() that returns nullopt while view_.drawing() is empty. Otherwise it builds a render::Figure at kPictureWidth by kPictureHeight. For that I'll use view_.withLabels with a TextMeasure lambda backed by render::textExtent, so the labels are laid out from real font metrics and not copied from the on-screen QLabels.

The caption needs to be captured at draw time. I'll store it in a caption_ member from WindRoseCaption, using the region text and *chosenPeriod(). If it were computed in figure() instead, it could describe a period the user picked after drawing. The header declares figure() and caption_. Erasing clears the picture, but whether view_.drawing() then really reads as empty still needs a look. Tests should check that figure() gives nullopt before any draw, and that the caption follows the region and period in effect at draw time.